A client that lost its connection mid-upload has no simple way to learn how much of its resumable upload the server kept. A plain HEAD of the file's name answers as it always has, so the client must start over or issue a special PUT. Let a HEAD on that name report the bytes already received, but only to the client and account that own the upload. Also, the status view shows a running upload at 0 bytes per second. It should show the upload's real rate.

Today ProcessLine decides access and calls ServeRequest for every request, so a HEAD on a name in an upload folder gets the ordinary answer. Nothing reports resume progress except a PUT whose Content-Range is a query. For the rate, CurrentRate reads only share_->currentRate, which the sending side fills, so it stays 0 for an upload. ReadUploadBody already tracks uploadReceived_ and the elapsed time for its minimum-rate check, so I can derive a rate there. I divide over at least 1000 ms so the first bytes don't produce a wild figure, and clamp to UINT32_MAX. I store it in a separate atomic uploadRate_ rather than the download share, because the bandwidth cap divides that share. CurrentRate prefers the sending rate and falls back to the upload rate. ServeUploadRequest resets uploadRate_ to 0 once ServeUpload returns.

For progress, I intercept HEAD before normal serving. I find the resume target and set upload_ while calling DecideAccess, so the decision probably weighs upload rights. Only when the outcome is Allowed do I ask for progress, keyed on peerAddress_ and the account. Anyone else, or an owner with no upload left, falls through to the usual HEAD answer. One edge case is a wrong password. DecideAccess has already counted it, so I keep that decision in access_, and ProcessLine must skip a second DecideAccess when failedSignIn is set.

Tests should check several things. The owner gets 308 with the arrived count. Another account or client gets the normal HEAD answer. A bad password counts once. The rate reads nonzero during an upload and 0 after it.